When a named event or named mutex cannot set up its process-shared primitives, the shared section is already marked ready before it is torn down. Another process can open it and use a broken mutex. A failed initialisation should never become visible to other processes.

Today NamedEvent::createOrOpen captures an `initialised` flag inside its initialiser. When initSharedMutex or initSharedCondition fails, the flag is only checked after SharedSection::createOrOpen returns. By then the header's `ready` has been stored with release order. So there is a window where an opener waiting on `ready` maps the section and trusts an uninitialised mutex. The later SharedSection::remove and ENOTSUP do not help that opener. NamedMutex has the same pattern.

Checking afterwards cannot close the window, so the decision belongs where `ready` is published. I am making the Initialiser return bool. On false, SharedSection unmaps, sets errno to ENOTSUP, and never stores `ready`. The event initialiser then just returns the result of initialising the mutex and condition. Every initialiser has to change, including the test's emptyMailbox. I still need to confirm that the existing failure path unlinks the name.

A test should pin down three things: a refusing initialiser yields nullptr with ENOTSUP, the name no longer exists, and a following create reports created().